Function names in the catalogue, download-merge and item-import code are too generic. The catalogue has `read`, `readFromBytes`, `encode` and `seedBytes`, and other modules also have `newRecords`, so call sites and fuzz targets are hard to read and easy to confuse. Each name should say what it acts on, and each module should sit in a namespace that matches its directory, while behaviour stays exactly the same.

The catalogue code exposes `read`, `readFromBytes`, `encode` and `seedBytes`. Its error messages format a local `kFileName`. Download merging lives in a `downloadmerge` namespace with `newRecords` and `distinctItems`. Item import lives in `itemimport` with `cleanedName` and `newRecords`, even though its header is under `editing/`. Two unrelated modules exporting `newRecords`, and a bare `read` inside `catalogue`, make grepping and reading the code harder. I'm renaming the catalogue functions to `readCatalogue`, `readCatalogueFromBytes`, `encodeCatalogue` and `seedCatalogueBytes`, and using the shared `storage::kCatalogueFile` in the messages. Download merging moves into `catalogue`, with download-specific names. Item import becomes `editing`, with import-specific names.

This is a rename only, so the parsing limits, the error numbers and the round-trip behaviour must not change. Every caller has to follow, including this round-trip fuzz target and the item-import fuzz target. Any header declaring these names also needs updating, and I still need to check that. The existing fuzz checks are the test: the entry count stays at or under `kMaxEntries`, failures are limited to overflow, subscript out of range or past end of file, and encoding after a read reproduces identical bytes.